The competition editor's layout works against the organiser. The date, name, course and rule fields sit in one shared grid, so each row's widths depend on the other rows, and the competition name stays narrow while spare width collects at the far right. The hole grid and the hidden-hole controls sit above the tabs, taking height even on the results tab, and the hole columns do not line up with the players' score columns below them. Each row of fields should size on its own with the name taking the spare width. Holes and players should share one page with their columns aligned.

Today createEditor builds a QGridLayout and fills it with a row lambda that places a right-aligned label and its control in consecutive columns. Row 0 has date and name, row 1 has links, OUT and IN, and row 2 has cap, factor and limit. The only stretch is setColumnStretch(6, 1), on a column past every control. So CompeNameEdit, in column 3, shares its width with the OUT and factor combos and never takes the room left. A long label such as 隠しホールの上限 in column 0 also widens the column where the short 日付 label sits. The rows have nothing to do with each other, so tying their columns together helps nothing.

I will replace the grid with one QHBoxLayout per line. Each control gets a stretch factor, and every pair is followed by a 12-pixel spacing. If the last control on a line has no stretch, the line ends with addStretch(1) so its controls stay at the left. Only CompeNameEdit gets a stretch, so it fills its line. The lambda takes tuples of label, widget and stretch, and it keeps setBuddy so the &Y, &M and &L mnemonics still work. Once the grid is gone, the QGridLayout include can go too. I am also dropping the explicit AdjustToMinimumContentsLengthWithIcon policy on the links and course combos and keeping setMinimumContentsLength. I still need to check that the combos come out a sensible width under the default policy, because Qt may only honour the minimum length under the minimum-contents policies.

The second problem is where things sit. HoleGrid, the ChooseHiddenButton/AnnounceButton/HiddenStateText row and HiddenNoticeText are added straight to the editor's VBox above CompeTabs. So they use vertical space while the organiser is looking at 成績と賞. The PlayerGrid lives inside the tab page, with the tab frame's margins, so its hole columns start at a different x than HoleGrid's and the two grids do not line up. I could try to compute the offsets and match them, but that would be fragile. Putting both grids in the same parent layout is simpler.

So I will split the page out into a new createPlayersPage, declared next to createResultsPage in the header. It stacks HoleGrid, the hidden-hole row, the notice, PlayerGrid and then the guest and remove buttons. Both grids are added with Qt::AlignLeft, so each keeps its natural width and starts at the page's left margin. That lines up their columns as long as the two grids' leading columns match in width, which I should check. PlayerGrid keeps stretch 1 and the minimum height of header plus five rows, so the window still scrolls instead of squeezing it. The tab is renamed 参加者と隠しホール, and the editor adds CompeTabs with stretch 1 directly after the field lines. Widgets that were parented to editor are now parented to page, and the objectNames stay the same.

Edge cases: the notice label still starts hidden and word-wraps, so when it appears it pushes the player grid down inside the page and no longer shifts the tabs. Keyboard focus order follows construction order, so the fields come first, then the tab. Anything that assumed HoleGrid is visible while the results tab is showing, such as a test clicking the choose button after switching tabs, will now need the players tab current. connectEditor and the code that looks widgets up by name should be unaffected, but I will check that nothing walks the editor's child order.

A test should pin down that HoleGrid and PlayerGrid share a parent page inside CompeTabs, and that their left edges match once the window is shown. It should also check that widening the window widens CompeNameEdit but not the combos. Finally, the existing flows that find ChooseHiddenButton, AnnounceButton and PlayerGrid by objectName should still pass with the players tab current.